The replay tool reads its command line with its own hand-written loop. Our other command-line tools each have a similar loop of their own, so duplicate options, missing values and unknown arguments are caught and worded slightly differently from tool to tool. The replay tool also switches the whole process into the game's folder while a run plays. I want the replay tool to read its options the same way the other tools do, with matching usage messages and exit status 2. It should also reach the game's files without moving the working directory. The options it accepts and their rules should stay as they are.

Today `parse` walks the arguments by index. A `value` lambda takes the next word and throws "needs a value" at the end of the list. A `once` lambda throws "given twice". Every option has its own branch, and anything else is an "unknown argument". `UsageError` is a local struct with a `problem` field, and `main_with_args` prints it as "kurvenjagd-replay: … (see --help)". In `run`, a `WorkingDirectory` guard changes the process directory to `options.game_dir` around the play. The line drawing builds its path from a literal "maps" folder name.

The other tools are moving to the shared `arguments::Arguments` parser, the shared `arguments::UsageError` and `arguments::usage_problem`. The track tool, the editor and the track generator all get this. If the replay tool keeps its own loop, it is the one tool whose duplicate and missing-value messages drift from the rest. The working-directory switch goes the same way: the editor's comment now says the game's folder is not the working directory. So I scope the game folder with `platform::UsingGameFolder` around a `platform::GameFolder`, and use `game::kMapsFolder` instead of the literal.

I declare the nine options. `--draws` and `--shot` are `Repeated`; the rest take a single value. Leftover words become the "unknown argument" error on the first one. I keep the per-option checks myself: `flip_and_file` for the repeated ones, `picture_scale` for `--line-scale`, `positive_number` for `--max-flips`. `have_max_flips` becomes `given.has`. The later cross-checks stay as they are, now built with the constructor form of `UsageError`: game dir plus exactly one of script or record, no replay options with `--record`, `--line-scale` only with `--line`, and the game dir must be a folder. The `read_script` throw and the `flip_and_file` throw switch to that constructor form too.

I could instead patch the old loop to match the new wording. That keeps two parsers to maintain, so I don't.

`--help` changes a little. I check for it anywhere in the list before parsing. An unknown argument before it used to win; now the usage is printed. The shared parser now decides how a repeated single option or a missing value is reported, probably as a `UsageError` with its own wording. I still need to confirm that, and also whether a stray "--something" comes back as a word or as an error of its own. `--draws` values must keep their given order; I expect `values` to preserve it. `value_or("")` keeps the old meaning of empty as absent. With the directory no longer moving, I should check that nothing inside the play scope relied on relative paths resolving against the game folder. The game's own file access probably goes through the game folder now. The `std::find` also needs `<algorithm>`, so I should check that it is included.

Tests should pin the exit status 2 and the message for each usage failure: duplicate option, missing value, unknown word, `--line-scale` without `--line`, and `--record` combined with `--max-flips` or `--draws`. They should cover `--help` returning usage even when mixed with bad arguments, and repeated `--draws` landing in order. A run should leave the process's current directory unchanged.